The sources are formatted for a narrow line width, so many ordinary statements in this Qt widget code wrap onto two or three lines for no good reason. Button factory calls, helper signatures, brace-initialised tables and test data rows are all broken up. This makes the code longer and harder to scan. I want the whole project reformatted once to a wider, consistent line limit, with the automatic formatter's output as the only source of layout. Behaviour must not change. A formatting check should then stay clean without anyone hand-tuning line breaks.

Right now the special-operations page builds its buttons through a small `command` helper. Its signature is split over two lines, and most calls to it wrap the hint text onto a continuation line. Examples are `BtnSpecDel`, `BtnSpecImportText`, `BtnSpecExportText`, `BtnSpecPackTab`, `BtnSpecReindex` and `BtnVerifyR`. The `rows` list that ties each button to its line edit and picker puts one entry per line, twelve lines in all. Neighbouring code follows the same narrow pattern: the `speedButton` helper and its calls in the main form, the `THelpServices::startProgram` and `OpenHelp` declarations, and several test fixtures and data rows. None of these statements are complex. They wrap only because the configured width is tight.

The cause is the formatter's column limit, not anything in the code itself. So the fix is to raise that limit, probably in the project's formatter configuration, and re-run the formatter over every source and test file. I could hand-join the most annoying lines instead. But then the next formatter run would undo that work or fight it, and we would get a mix of styles. A single mechanical pass keeps the tree reproducible. The downside is a broad change that touches only whitespace across many files, which reviewers should read as a pure reflow.

Some results need checking rather than accepting blindly. Adjacent string literals are not merged. The long "Update Table Records…" hint keeps its split literal. The `BtnSpecEmpty` and `BtnSpecReorg` hints are still too long, so those calls keep wrapping. `BtnSpecImportText` and `BtnSpecExportText` now break after the `=` sign instead of inside the argument list. With more room, the `rows` initialiser gets packed two entries per line with column alignment. That still reads as a table, so I'll keep it. In `tableBoundControls` the brace list is only re-aligned; the set and order of controls stays as it is. The formatter also re-sorts includes, which moves `support/ModalDialog.h` after `support/Files.h` in a test. That is harmless only if neither header depends on being included first, which I expect but should confirm by building.

In the tests, a few things now wrap differently rather than just getting shorter. The `TableCapabilities` designated initialiser now breaks after its opening brace. The `QTest::newRow("text")` chain now breaks before its last `QStringList()`. These are cosmetic, but they show the reflow is not purely a matter of joining lines.

Beyond the configuration and the reformatted files, anything that enforces formatting should run against the new settings. That probably means a CI format check or an editor configuration, and I still need to look at how it is wired up. Contributors also need to pick up the same formatter version, or they will keep seeing unrelated churn.

For verification, the project must build and the existing tests must pass untouched, since no logic moves. That includes the control-state truth table in the form test and the column-padding expectations for text export. The formatter run in check mode should then report no differences. That is what actually pins the new layout down and keeps future edits from drifting back to the old width.